vantoget accepts garbage in its numeric options without complaint. A value like "-s abc" or "-l 3x" is read as 0 or as its leading digits, so a typo can quietly remove a pause or change a loop count. An unusable "-i" interval is only noticed later, when history is read, and is then silently replaced by the default request. Bad values for -j, -e and -u also go through. Calling vantoget with neither a channel nor a file ends with status 0. Each such argument should be refused at once, with a message that names it, and the run should end with status 1.

Right now the option parser reads every integer argument through a small `decimal` helper that wraps `strtol` with base 10 and ignores any trailing text. "3x" becomes 3, "abc" becomes 0, and an empty string becomes 0. The `-s` pause goes through `strtod` with the same leniency, so "nan" or "-1" end up in `secounds`. `-u` takes the first character of its argument and falls back to 's' for an empty string. It never checks that the character is a real unit. The `-i` text is copied into `str` and only looked at when history is requested. There `interval_times` runs `check_time`, and if either time comes out as 0 it sets `interval_dropped`, so the run quietly falls back to the default request.

I want a single check that covers all the integer options, not a fix in each case. I'll keep a string of the option letters that take a decimal integer: C, d, D, e, g, j, l, n, o, R, w. Before the switch, I'll parse optarg with the shared `vantocli::decimal_number` from number_text.h, which returns an optional. On failure the parser refuses with "argument of -X is not a number: \"…\"". Each case then uses the parsed `number`. `-s` gets its own check with `real_number`, since it is a real value. I'd rather rely on the shared helpers than check `strtol`'s end pointer by hand in each case. The helpers presumably reject trailing junk and the empty string, and probably "nan" too. The tests need to confirm that. `-w` already refused values below 1 and above `kMaxCellWidth`. "x" now fails earlier, as not a number, so the test for that option no longer lists "x".

Some options also need range checks. `-e` must not be negative. `-j` must be at least 1. A negative `-s` is refused. `-u` must start with one of s, m, h, d, w, M, y. `-l` keeps its "count minus one" meaning. I'll clamp it so any value below 1 gives -1, meaning no pass at all, instead of going further negative. `-R` keeps its existing cap at 10.

For `-i`, I'll move the validation into the parser. `read_interval` from history_time.h takes the text and the current time and returns t1, t2 and a problem string. A non-empty problem refuses the option with "cannot use the interval of -i: ". The two times go into new `interval_t1` and `interval_t2` fields on `ReaderOptions`. On the history side, `choose_history_request` then just copies them, and `interval_times` and the memory fields it used can go. I also want a history read error to set `ctx.failed`, so that case ends in failure as well. The length check on `-i` stays first. The 49-character test needs a valid interval padded with blanks, not a run of ones.

The "Channel or file name is not defined!" path should return status 1, not 0, and the `ParseOutcome` comment needs updating to match. That comment should say status 255 after help and 1 for a refused argument or a missing channel and file.

The tests should be parameterized over refused cases and check the exact err text, status 1 and no options. They should cover: "-s abc", "-s nan", "-s -1", "-l 3x", "-w 12abc", an empty "-R", "-j 0", "-e -2" and "-u x". They also need invalid intervals, such as an impossible date like 31.02.26, and the renamed status-1 test for a missing channel.